The data-entry window has several rough edges. A value put into a box without leaving it, for example pasted with the mouse and then stored, skips that box's exit rule, so a bad basis code can be stored. Picking a date or changing the personal-number kind writes the record unchecked, and cancelling afterwards leaves that write in the table. A new record should disappear and a stored one should get its old values back. The enlarged view can also run off a smaller screen. It should fit the screen the window is on and stay fully visible.

Today the exit rules run only when focus leaves a box: PersonalNumberExit, ContractBasisExit, TerminationBasisExit and CodeBoxExit. If the record is checked while focus is still in the box, nothing normalises or rejects what was typed or pasted there. I want one dispatcher, ExitRuleOf, that maps a control name to its rule, and a LeaveFocusedBox that runs the rule for the focused box before the checks. A basis that is out of range opens its pick list when the user really leaves the box. During a store it should only report the problem, so the basis exits take an offerPicker flag. When a problem is found I need to send the user back to the right control, and the checks can hit controls that are hidden for some document types. FocusFirstOf takes the first of several names that is shown.

StoreUnchecked posts with checksOn_ off and then reopens the edit, so a later Cancel only drops the reopened edit, and the unchecked write stays. I'll track what the edit wrote in an enum kept in uncheckedWrite_. It is None, NewRecord if the write began in Insert state, or StoredRecord otherwise. The first kind recorded wins over later unchecked stores in the same edit. AfterEdit calls RememberStoredValues to snapshot the field values as name/value pairs, so a cancel can call RestoreStoredValues, or delete a created record. AfterPost forgets the write only when checksOn_ is on, because a checked store ends the edit. AfterCancel always forgets it. Tests should cover: cancel after picking a date on a new record, cancel after the same on a stored record, and a normal store clearing the state.

For zoom, FormZoom::Enlarge now takes a room and shrinks the 130% scale to fit. KeepWithin then moves the frame into that room. The tests need multiple offscreen screens of known sizes, including a 1366x768 one, to pin this down.